Opening a large archive feels slow because the archive check runs before the entry list even shows. The list should come up first and the check should run afterwards. A check started for an archive that has since been replaced by another open should be dropped.

Right now OpenFile runs CheckArchive on m_Pak synchronously at the end of every successful open that is not a reopening. It emits CheckOffered only when the check counts at least one error. On a large archive that check delays everything, including the first paint of the list. I want the session to only announce that a check is due, and to leave the decision about what to show to the window. So I am replacing CheckOffered with CheckDue. I queue it with a zero-delay timer and then RunWhenIdle, so it fires after the list has been refreshed.

Because the emission is now deferred, a quick second open could let a stale CheckDue arrive for an archive that is no longer open. I will keep an m_Opens counter, capture its value in OpenFile, and emit only when the captured value still matches. The existing m_Reopening guard still suppresses the check when a save reopens its own file.

On the window side, an archive named on the command line may arrive before the list has ever painted. The window therefore has to wait for that first paint before offering the check. Tests should pin down three things: one CheckDue per open, none on a save's reopen, and none for an open that has been superseded.